Two test helpers each define their own in-memory readable file: one in the fuzzing sandbox environment and one in the version-info tests. They are nearly identical copies that can drift apart. I want a single shared in-memory file double that both use, so reads past the end and short reads behave the same everywhere.

Today SandboxEnv::OpenForReading returns a file-local MemoryFile when the path matches memoryPath_. That class wraps a std::string_view of memoryBytes_. The version-info test has its own MemoryFile that owns a std::string. Both implement Size and ReadAt the same way: ReadAt returns 0 when the offset is at or past the end, otherwise clamps n to the remaining bytes, copies them, and returns the count. The only difference is ownership. I am replacing both copies with testing_doubles::MemoryFile in doubles/MemoryFile.h. That header sits next to TestWorld.h, which both places already reach.

I am taking the view-based form. The sandbox holds its bytes in memoryBytes_ and should not copy them on every open. The test's good string also outlives each cut. So the test's loop needs to pass std::string_view(good).substr(0, n) instead of a std::string substring, and it pulls in the name with a using-declaration. Any other copies elsewhere in the project probably deserve a look too. A test for the shared double should pin down three cases: an offset at or beyond Size() reads 0 bytes, a read straddling the end is truncated, and a zero-length input reports size 0.